The input FILEs can only be read as Shift-JIS today. Firmware trees kept in UTF-8 cannot be checked or scanned unless they are converted first. Add an --input-charset option taking cp932 or utf-8, named as gcc's -finput-charset names them. Each UTF-8 character should count as the CP932 code that compiler would emit for it. Characters with no CP932 code should be reported.

The header holds ScanRules, which today says how codes are read (charset), whose codes also count, and which extra cells FONT supplies. Nothing in it says what encoding the FILEs are in, so the scanner always assumes Shift-JIS. I add a utf8 flag to ScanRules so the scan can pick a UTF-8 walker that maps each character to its CP932 code. I also add parse_input_charset, which accepts "cp932" or "utf-8". When the text is empty it falls back to the settings file's choice, so INI can turn UTF-8 on just as it does for --literals and --charset. For a missing value the usage message is "needs cp932 or utf-8".

Check's rules also have to be reachable from outside. losses_told says whether losses are reported even under -q, and watched_cells gives the cells whose first place is worth a message. A UTF-8 character without a CP932 code becomes an error in check, counted through Diagnostics. stream_error returns the errno of a failed stream and 0 otherwise; it needs <cstdio> in this header.

Tests should pin down these cases:
- A byte order mark at the start is skipped.
- COL counts characters rather than bytes.
- Only the first few malformed places are reported, with a closing count of the rest.
- An unknown charset name is a usage error.
- The INI fallback is used when the option is absent.
- Check exits 1 on a character with no CP932 code.

The scan speed of UTF-8 against the CP932 twin of the same file is probably worth benchmarking as well.